The main window currently builds and owns its own device stack, so the connection cannot outlive the window and cannot be shared by other windows or by the command line. The device connection should live in a shared service that outlives the main window. The Qt observer should only hear the service's notices and answer its questions for as long as the window exists.

Today QtDeviceObserver derives from DeviceObserver, which bundles two things. One is the notices the connection sends: progress, device display, refresh and list changes. The other is the questions it asks: the MIDI device dialog, whether the performance editor is visible, and the selected device. MainPanel creates a DeviceStack with this observer, so the stack and the window have the same lifetime. The observer now has to attach to a DeviceService that is made elsewhere. That service keeps several listeners and one host that answers its questions, so I split the observer's base into DeviceListener and DeviceQuestions and include app/DeviceService.h. I avoid going through the combined DeviceObserver because the service registers listeners and the host separately. MainPanel's destructor can then remove the listener and clear the host before the window goes away.

The service also reports when it is busy, so the observer overrides BusyChanged(bool). The panel probably uses this to lock its controls during an exchange. I still need to check that DeviceListener declares BusyChanged so the override compiles.

A test should check two things. After MainPanel is destroyed, the service no longer reaches the observer: no notice arrives and no question is asked. BusyChanged should also reach the panel in both directions, when the service becomes busy and when it stops.